Several user-visible rough edges need fixing. After Save As, the chart's footnote keeps naming the old file until a new point arrives. Two open wells with the same name are told apart as ":1" and ":2", which reads like two windows of one well. The splash screen does not show the exact release that the command-line version option prints. Choosing a report font with no usable printer is refused, though pages can still go to PDF. In the demo, the simulated compass turns but the borescope scene does not know, so its flow direction drifts.

Each of these shows up at the application level, so I want this test file to state the wanted behaviour for all of them. Some other test files cover the finer details, such as the scene's flow direction and the settings' round trip. Here I check what a user sees after driving the frame through commands.

The report font is the clearest case. Today OnReportFont asks the services for the default printer. If there is none it shows "Cant Get Printer Defaults" and returns. If the printer has no context it shows "Cant Get Printer Device Context". Without a printer, though, the pages still go to PDF files and pictures, and those are laid out at a fixed density. So instead of refusing, I fall back to a page of 300 dots per inch. I apply the same fallback when the printer reports zero or negative dpi, because converting against that would be meaningless. The old test that expected both messages goes away. The new test loops over both printerless cases: no printer at all, and a printer without a context. It fixes the screen at 96 dpi and answers the font prompt with a 32-pixel font. It then expects no messages and a stored height of -100, which is 32 screen pixels scaled to 300 dpi, negative as the stored height already is. Resetting the app inside the loop keeps the two starts independent.

For two wells of one name, the ":1"/":2" suffix is the usual way to mark several views of a single document, so here it misleads. I append the file name in parentheses instead. This applies to the frame title, the Window menu entries and the MDI captions. The first well's file comes from the Open helper, so the test reads its name from GetPathName rather than hard-coding it. The second is twin-b.vnl. The existing check that closing one leaves plain "Twin" should still hold.

After Save As, the chart model's footnote probably changes only when a summary is recomputed, which happens when a new point arrives. So for a while it names a file the document no longer is. The test first calls ComputeSummary and confirms the footnote names the old path. It then saves as After.vnl and expects the new path in the footnote immediately, before logging the two new points. If it fails, the message prints the footnote text.

The splash should carry the release string, taken from the same version constant that the command-line version option prints. That is why Version.h gets included here. The test pins the text as "Release " followed by that constant, and checks that the release has exactly two dots, so it is a full three-part number. To prove the text is actually painted rather than merely available, it grabs the splash and compares a 260 by 26 strip at (230, 350) against the same strip of the bare splash picture, expecting them to differ.

Finally, the demo. The compass simulator turns, and the borescope scene must know the heading so that the flow keeps its true direction once the heading is added back. Starting the demo compass stores the turning in the profile: on, heading 45, 0.5 degrees per second, and the current epoch. Stopping clears it. A turning left behind by a killed demo must not survive, so using the demo profile again clears a stale entry. The test stores a stale turning, reuses the profile and expects it off. It then starts the compass and checks the stored values, with the epoch within 60 seconds of now via QDateTime. After stopping it expects the turning off again. This needs VideoSettings.h for the simulator settings.